Posting an unread row, and predicting an update, do extra work on every call. Each post builds a stored value only to throw it away, and each post does a hash-set lookup to ask whether the statement's prediction was verified. This path runs once per row, so the overhead adds up. The outcome must stay exactly the same.

Today PostUnreadRow calls St.StoredAs into a scratch Variant Check that it never reads again. It only wants the boolean. That call has to produce the stored value, which can cost something, for example a copy of text. PostUnreadRow and UpdatePredicted then both ask FVerifiedUpdates.count(&St), a hash lookup per post, even though in a run of posts it is almost always the same statement. I'll add a StoredAsStands virtual to IDbStatement. Its default keeps the current behaviour by calling StoredAs with a local. Wrappers forward it to the inner statement. The prepared-update statement can answer from FPlan.Predictable directly, since a re-prepare is what withdraws its answers. I chose this over caching the result of StoredAs in the table, because only the statement knows when its answers stop holding.

For the lookup, I'll remember the last verified statement and check that pointer before falling back to the set. Only a hit in the set becomes the cached statement, so the answer matches the plain count call. The cache must be reset wherever FVerifiedUpdates is cleared, in InternalClose and anywhere else it is cleared or has entries erased. Otherwise a freed statement's address could be reused and wrongly match. Tests should cover three things: posting after a re-prepare falls back to reading the row back, a close-and-reopen does not carry verification over, and the default StoredAsStands agrees with StoredAs.